When the host's main thread is already in the multithreaded COM apartment, the host keeps running without the single-threaded apartment that the page popup's browser control and the modules need. It should instead end with a failure code before loading any module.

Today HostApp::Run calls CoInitializeEx with COINIT_APARTMENTTHREADED and only records whether it succeeded in comInitialized_. If another library has already put the thread in the MTA, the call fails with RPC_E_CHANGED_MODE, yet the driver opens and the modules load anyway. Shutdown then calls CoUninitialize only when the flag is set. I want a failed join to stop startup through Shutdown(kExitFailure). S_FALSE, where the apartment was joined earlier, should still count as success and must be balanced. I plan to wrap this in a small ComApartment class that joins, leaves only if it joined, and leaves again from its destructor. That replaces the bare bool, so the early-exit path and the normal path clean up the same way.

To test this I need a way to reach the MTA case from outside. Under TELLWICK_TEST_HOOKS I add a switch: when TELLWICK_TEST_COM=mta is set, the thread joins the MTA just before the STA join. The test adds a module and sets that variable. It expects the host to exit with -1, which is probably kExitFailure, and the log to stay empty, which shows no module was loaded.